Project options (the `userset` rows) are looked up by raw string names scattered through the code. A misspelled name, from code or from a user typing it into the CLI `option` command, silently reads as false or stores a value nobody reads. Unknown option names should be refused with an error that lists the valid ones. Code that asks for an option should not be able to ask for one that does not exist. Saving options should still write every known option, in order, followed by the `end` row.

Right now `Project::option(const QString&)` returns `m_optionValues.value(name, false)`, and `setOption` inserts whatever name it is given. Callers such as the summary table choice in `openTables`, the progress-mode compute hook, `SwitchProgressMode` and `SummaryOptions` all pass literal strings like "isbfs" or "fgmjall". A typo in any of them compiles, runs, and quietly yields false. `writeOptions` loops over `Options::names()` and writes a hard-coded "end" key.

I'm moving internal callers to an `Option` enum. It resolves to its `userset` key through `Options::key`, so a wrong option becomes a compile error. The header gets inline `option(Option)` and `setOption(Option, bool)` overloads. I keep the string overloads because the CLI and anything else that reads names from outside still needs them. They now go through a local `requireOption`, which calls `Options::find` and throws `Failure` with `Options::unknownNameText(name)` when the name is unknown. That keeps a single place for the error text, and a string lookup can't diverge from the enum path. I prefer this to keeping strings and adding a runtime check at each call site, because the enum catches errors before anything runs.

`writeOptions` and `addDefaultOptions` should both iterate `Options::all()` with each entry's `key`, and use `Options::endKey()` for the terminator, so the saved order follows the definition table. A missing row still reads as false. Tests should cover three things: `options` lists every entry in saving order; `option` accepts every key but rejects a near-miss like "fgmjal" with the list of valid names; and a bad value such as "maybe" is refused.